When a batch conversion of pictures to BIN files has to stop, the warning only sometimes explains why. If a BIN file cannot be written because a folder of that name is already there, the user gets no reason. When the planned BIN file is a link that points back to the source picture, conversion should not write through it and damage the picture. It should stop with the same "name is the same as the picture" warning as the plain clash. Every stop should show one exact, predictable message: what went wrong, the full path involved, and that processing is being stopped.

The stopsAndSaysWhy test converts three pictures. The second one is chosen to fail. The test then checks that first.BIN exists, that third.BIN was never made, and that the second file's bytes are unchanged. For the message it only checks a few things: there is one message, its title is "警告", its text contains some path, and it contains "処理を中断します。". So any wording passes as long as the path appears in it. The "output cannot be written" row only looks for blocked.BIN in the text. It never checks that the user is told a folder is in the way.

I want each row to carry the full expected text, with %1 standing for the fixture folder. The test then compares the whole list of message texts and the whole list of titles against single-element lists. This pins down the wording, the line breaks, the path and the fact that there is only one message. I also add a case where linked.BIN is created as a link to linked.bmp. The converter probably compares names only today. If so, it would follow the link and overwrite the picture. It needs to see that the link resolves to the source file and report the same clash as the x.BIN row. That message names the picture path, not the BIN path. For the blocked row, the message should give a reason ("同じ名前のフォルダーが既にあります。") and name blocked.BIN.

The link has to exist in every row because the setup code is shared by all rows, and QFile::link has to succeed, so I wrap it in QVERIFY. In the other rows linked.bmp does not exist, so the link dangles and lies beside the processing. It should not matter, but the first and third pictures still have to convert or not exactly as before. The comparison helpers, messageTexts and messageTitles on the fixture, need to exist or be added. The converter's wording has to change to match the expected strings exactly.

The save-path tests elsewhere get the same treatment. They now compare the full "ファイルを保存できませんでした" text with its reason line. For the /dev/full case they check that the message ends with the disk-space reason. So the save code probably needs to explain why it failed, and that still needs a look alongside this.